The M-step keeps a second copy of the mouse expression values in pair order whenever mouse rows are short. That copy costs memory in every attempt and adds workspace state that has to be checked against the dataset in use. It probably buys little, because a cluster's members are scattered across the matrix anyway. Mouse cluster sums should read the dataset's rows directly at every width, with the same results.

Today, after estimating the human clusters, `updateClusterParameters` branches on the number of mouse columns. At `kColumnsReadInPlace` columns or more, it reads `data.mouse.expression` through `pairs[r].mouse`. Below that, it rebuilds `workspace.mouseValuesByPair` in pair order whenever `copiedFrom`, the row count or the column count does not match, and then estimates from that copy with the identity index. The reason given for the copy was address order: pairs come in human gene order, so mouse members taken in pair order would lie in ascending address order like the human ones. But a cluster's members are picked from all over the pair list, so the sums gather values from scattered rows either way. The copy holds an extra pairs-by-columns matrix and needs dataset-identity bookkeeping. I'll drop the branch and always read in place. I'll also remove the constant, the `copiedFrom` pointer and the `mouseValuesByPair` field from `MStepWorkspace`.

On the test side, the wide-row test can no longer refer to the threshold. I'll give the column count as a literal 259. It still needs pairs that name mouse genes out of order and one gene twice. The workspace-reuse test across two datasets of the same shape must still show that the sums read the current dataset. Attempts now hold less memory, so the memory-limit test probably needs a larger k to make its attempts outgrow what reading and preprocessing hold. I'll raise k to 12 and check that memory still runs out during the attempts.